Nothing in the main-window tests checks that a restart brings back what the user left behind. After an option is changed, the window is moved and resized, and a search is added to the history, then closing and reopening the program should restore all three. This has to hold in both places where settings can live: the INI file next to the Bibles, and the registry. When settings live in the registry, the program must not leave an INI file behind. Without such a test, a break in the save-on-close or read-on-start path could go unnoticed.

Today the fixture's SetUp does everything inline. It writes the Bibles, builds the graphics engine, starts the options (not a first run, so they are read), builds the model and the window, installs the menu, applies the window parameters, and then sets the client area to 600 by 200. TearDown deletes the window, pumps pending messages, unregisters the model and deletes the model and the engine. It never sends WM_CLOSE. So the normal end of the program, where the placement is written, is never part of a fixture's life. Only the Escape-then-close test reaches it, by itself.

To test a restart inside one test, I need the start and the stop as steps I can call more than once. I am splitting them into Demarre and Arrete, laid out in the order the entry point uses. Arrete first closes the window with WM_CLOSE. It guards this with IsWindow, because a test may already have closed it. Then it pumps messages, deletes the window, and cleans the store's old names using the history count, which is probably what the program does on exit. Only after that does it unregister and delete the model and engine. Every pointer goes back to null, so a second start begins clean and a stray use fails loudly.

The 600 by 200 client sizing has to move out of Demarre and stay in SetUp. If it stayed inside the start, every restart would overwrite the restored placement, and the placement check would mean nothing.

I could test the settings store by itself with reads and writes, but that would skip the part most likely to break. That part is the chain from the menu command to the option value, and from the window close to the stored placement. It also includes the history being saved and read back. So VerifieRedemarrage drives the real paths. It sends menu command 1813, moves the window to 130,70 at 640 by 420 with SetWindowPos, and adds "Dieu amour" to the history. Then it stops and starts again. After the restart it checks four things: the transparency degree reads 76, item 1813 is checked in the menu, the window rectangle matches exactly, and the first history entry is that expression.

The INI case is the plain fixture, plus a check that the store is not in registry mode. The registry case needs setup. I stop the program, delete the INI file, and write to the registry directly: registry mode, remember position and size, and a transparency of 0. Writing the key is what keeps the start from being a first run. Then I start again and assert that the store is now in registry mode before running the same check. Afterwards it must still be in registry mode, and no INI file may exist.

The registry case must not leak into other tests, since the test prefix's registry is shared. So it stops the program, erases the preferences from the registry, writes back a minimal INI file, and starts again. That leaves TearDown's Arrete a running program to stop, in the same state every other test expects.